The test tables check library behaviour unevenly. In the code-set strftime table, a row that expects no output is only checked by its length, so its expected text never reaches a string comparison. Each row should compare its text the same way, while still skipping the C library comparison where it does not apply. The recode test should report a null result through its ordinary checks rather than a separate guard. Test helpers should stay minimal.

In FormattedAndParsedInTheHandlesCodeSet the loop checks that ilx_strftime's return equals strlen(r.want). When n is 0 it continues before comparing want with out, so rows such as the latin1 one with an empty want get only the length check. I want one comparison for every row: compare want with out when n is non-zero, and with "" when n is zero. A zero return leaves the buffer's contents unspecified, so I must not read out in that case. I also initialise out and theirs to "" so the buffers never hold indeterminate bytes. The std::strftime cross-check still runs only when r.cs is null, and now also needs n non-zero, so it is skipped for too-small buffers.

In TextsChangeCodeSetBothWays the ASSERT_NE on u is redundant. EXPECT_STREQ already reports a null u, so I drop the guard. Alongside this, the catalog index test can use std::lower_bound with an explicit not-found check instead of its own hand-written binary search.